The current-sensor window tests do not behave like a user. Before the window even starts, they write the IVT-S choice, an empty serial, a CAN id and the sensor settings straight into the emulated unit. They switch tabs by index, click with raw mouse events and ignore whether a typed edit or a check actually happened. Such tests can pass while the real path is broken. Each scenario should instead start from the unit as it comes, then have the user choose the IVT-S sensor on the General tab after login. Every simulated action should report failure, and the expectations should follow the unit's true starting values.

Today each test calls `b.useIvtSensor()` before `b.start(port_)`. That helper writes several parameters into the simulator: 0x1009 set to IVT-S, 0x120C set to no serial, 0x110A set to 0x0521, plus limits, a 0.50 A dead zone and the direction. It also moves the sensor on the bus to base 0x01A5. The window therefore loads a unit that already has the sensor chosen, and the path through the sensor-type combo is never exercised. The tests also call `page->tabWidget->setCurrentIndex(...)` and `QTest::mouseClick` directly, and treat `b.type` and `Bench::check` as if they always succeed.

The Bench is changing underneath these tests. The unit now comes as the emulator runs it, with an RV430 sensor chosen and the IVT-S sensor on its factory CAN id. Login goes through the Login button instead of a preset level. `useIvtSensor()` becomes a user action that picks item 2 of `sensorTypeCombo` by keys. It waits until the unit holds 0x1009 = 2 with no pending write, then checks that the discover button shows, and it returns whether all of that happened. This can only run once the window is up, so every call moves after `start` and sits inside `QVERIFY`. Calling it early would fail because `g` does not exist yet.

Because nothing is preset, the expectations have to change. In `discover`, the CAN id editor first shows 0x0100. That is the id the unit held for the sensor chosen before, probably the RV430's. After Save, the unit should store the IVT-S sensor's own id, so both 0x110A and the editor read 0x0521 rather than 0x01A5. I will note in the comment that the unit held another sensor's id. In `commitAndSensorFrames`, the test still seeds serial 1234567 and reverse direction, but 0x110A becomes 0x0521 to match the sensor on the bus. The dead zone is no longer forced to 0x32, so the settings frame the login's refresh sends reads `14070A05E803`. The `1407` frame after typing 0.40 stays at `14072805E803`.

I want each user action to fail loudly. `b.type`, `Bench::check`, `testkit::press` and `useIvtSensor` all go under `QVERIFY`. That way a missed keystroke or a hidden button stops the test where it happened instead of showing up later as a timeout on some parameter.

The explicit `setCurrentIndex` calls around the extended-id box and the Set SOC button go away. I am relying on the check and press helpers to reach a widget on another tab the way a user would; I still need to confirm that they do bring the owning tab forward. The SOC press keeps a comment naming the "SOC / SOH" tab so the reader knows where the button lives. I considered keeping the index switches for safety, but they would hide exactly the navigation the helpers are meant to prove.

The tests should pin down several things. Cancel sends nothing. Discard stores nothing. Save writes the serial before the CAN-id request, leaves the serial editor disabled and ends with nothing to commit. Extended ids make the reset-zero frame `4000000x:1205`. With analog inputs, the flags word gains `0x00020800` and no `CN1` sentence follows `RC1`. In `noDeviceBaseNoSensorFrames`, the prompter is asked exactly once about the invalid CAN base id. Throughout, every user step must report its own success.